The guard that stops the engine from deleting an important folder as its working folder compares path spellings. A symbolic link to a protected folder, or a spelling through another drive, therefore slips past it. Protected folders should be recognised however the path reaches them, so a resume folder named on the command line can never wipe the machine, the Windows folder or the program folders.

Today MayDeleteWorkFolder checks the folder against the exe's folder, the current directory and the temp path with a case-insensitive prefix test on the Windows spelling. It checks the machine folder against a host prefix taken from HostPath. None of these resolve links. A drive whose target is "/", or a link into the prefix, defeats the test. I want this header to expose a realpath-style resolution: CanonicalHostPath for a host path, and ResolvedHostPath for a Windows path, which goes through HostPath first. Both return empty when the path does not exist, so the guard can refuse an unresolvable target. Resolving both sides lets Contains become a plain component-wise prefix test on host paths, with "/" containing everything.

In the caller I also add the Windows, system and program folders, "C:\", and machine/dosdevices to the kept list. Tests should pin down that a symlink to the machine folder is refused, and so is a Z:-spelled path. A nonexistent folder is refused too. A sibling with a shared name prefix, such as /a/bc against /a/b, must not count as contained.